The editor window's canvas code says which drawing tool is active with bare numbers: 2, 3, 4, 8, 10, 11, 12, 18 and 19. These are the palette positions of the left-column buttons. Anyone reading the press, move and release handlers has to remember that 19 means the dots tool and 18 means the eraser. Picking the wrong number passes the compiler silently. The tools should be referred to by name throughout the canvas handling, and drawing behaviour should stay exactly as it is now. The tool number saved in the working state must also stay the same, so existing saved states still restore the right tool.

At present `activeTool` is an int. The canvas handlers branch on literal values. `pressOnCanvas` and `moveOnCanvas` check `activeTool == 19 && movingDots` to hand off to the dot-moving code. `moveAction` switches over 2, 3, 4, 8, 10, 12, 18 and 19 to draw previews. `releaseOnCanvas` treats 3, 4 and 18 as tools that draw while the button is held, and handles 19 specially: it calls `refuseDotBeyondLimit`, then `placeDot` instead of `drawDots`. `commitAction` switches over 2, 8, 10, 11 and 12. The same numbers are repeated in `chooseTool` and in the `choosesTool` filter used when restoring the working state. Nothing ties them together except memory.

The header is gaining a scoped `Tool` enum for the whole left column. Its values are pinned to the existing positions, including the holes at 7 and 9, so `activeTool` can become a `Tool`. In this file the work is a direct substitution. Line is 2, Stamp is 3, Pencil is 4, Circle is 8, Rectangle is 10, Fill is 11, Polygon is 12, Eraser is 18 and Dots is 19. I keep each branch's body unchanged. The `drawnWhileHeld` condition gets longer, so I wrap it over two lines. I considered an unscoped enum so the comparisons against int would still compile without edits. I chose a scoped one because I want the compiler to reject any leftover comparison with a number. The cost is explicit casts where ints are truly needed.

The places that need ints follow from that. The working state still stores the tool as an int, so `workingState` casts `activeTool` to int. `restoreWorkingState` first checks the stored number against the real tools with `choosesTool` and only then converts it back into `Tool`. This matters for an edge case: a stored number such as 7, 9 or 0 must not be turned into a tool and chosen. Opening a picture on restore would be wrong. `choosesTool` should list the same nine tools that the switches treat as drawing tools, now by enum name. `chooseTool` takes a `Tool`. `toolButtons` and the symmetry and dot-size arrays become keyed by their enums, so helpers like `showAll` need a template over the key type. The dot-size buttons get their own `DotButton` enum so `dotSizeButtons(4)` reads as `Circles`. `hideSettingPalettes` can no longer put `dotSizeButtons` in the same pointer list as the int-keyed arrays, because the types now differ, so it loops over it separately.

The `default` branches in both switches stay. Compilers may warn that the command values of `Tool` are unhandled, and the default keeps those values doing nothing, as they do today. I also need to check for any other place that compares `activeTool` with a number. The scoped enum should turn each such place into a compile error rather than a silent mismatch.

A test should pin down the saved numbers. Saving the working state with each drawing tool active should store 2, 3, 4, 8, 10, 11, 12, 18 or 19, exactly as before. Restoring a state that holds 19 should make Dots active, and moving on the canvas while `movingDots` is set should still drag. A state holding 7 or 0 should leave the active tool unchanged.